Run-wide game state, such as the chosen level, the hints used and the picture last opened in the viewer, is held in statics. Every test has to reset it in TearDown and remember to clear values by hand, or one test leaks into the next. The game screen and menu should take this state from their owner instead, so tests stay isolated without cleanup.

Today Form1 and Form3 read and write Module1::Level as a static. HintsUsed is a static on Game, and the viewer records Module1::ViewerPictureFile. Each fixture in these hostile-text, hostile-media, folder and soak tests overrides TearDown to call resetRunWideState(). Individual tests also write Module1::Level = 0 or clear HintsUsed and ViewerPictureFile by hand. If anyone forgets one of these resets, the state silently carries over. I want the state to be an ordinary object the caller owns and passes to Form1 and Form3 by reference, so each test builds a fresh Module1 next to its FakeNavigation and sound.

In this file that means dropping the TearDown, adding a Module1 member to the HostileText fixture and passing it to both the Form1 and Form3 constructors. The per-level assertion then reads module1.Level. The navigation object is shared across screens in the same way, so passing Module1 the same way keeps the constructors consistent. The other suites need the same edits. The viewer tests can no longer read a static picture file, so they should ask the Form4 they find for pictureFile() instead. The tests should pin down that a level chosen in the menu lands in the object the test passed in.